Several edge passes each move stored edgelets around in place, and each carries its own copy of the logic for shifting the optional side list of pixel positions along with them. These copies can drift apart. The edge list and its positions should be moved by one shared piece of code, with behaviour unchanged.

In keepConnected, dropped edgelets are compacted out. For each dropped index, the run from dropped[d]+1 up to the next dropped index (or n) is copied down to the write cursor w. The copy is applied to edges, to strong, and, when aside is set, to positions at twice the indices, because positions stores an x,y pair per edgelet. settleInPixels and bridgeGaps repeat the same pairing, and they also have an insert-from-the-back variant. I want one helper in the shared edge list header that moves an edge run together with its positions. The passes then stop spelling out the factor of 2 and the aside test.

strong stays a separate copy here. It is specific to this pass, so a shared helper should not know about it. The helper has to skip positions when the list is empty, since that is what aside guards today. It also has to copy forward, because the destination sits below the source and the ranges can overlap. A test should drop edgelets at the front, middle and end, with and without positions. It should check that edges, strong and the positions pairs still line up after edges.resize(w).